In full screen the picture is letterboxed on the desktop, but the system cursor is still read in desktop/client pixels. The software cursor therefore starts in the wrong place and its area is wrong. Cursor positions should be in picture pixels, so clicks land where they appear.

Today `systemCursorPosition` and `getCursorPosition` hand back the raw client position from `hWnd->cursorPosition`. `cursorArea` always uses `windowClient`. That is only correct in a window, where the back buffer is the client area. In full screen I map the point through the rectangle `present()` draws the picture into, using `fitPicture` and `targetToPicture`, and bound the cursor by the back buffer size. `getCursorPosition` and `Initialize3DEnvironment` go through `systemCursorPosition` instead of asking the window directly. If the client area or the back buffer has no size, the fit fails and the raw client position stays. A missing window gives 0,0.

This test file holds a private `mouseEvent` helper. It builds `SDL_MOUSEMOTION` events, or left-button press and release events with one click. Tests of the new full-screen mapping will need the same synthetic events. So I move the helper into a shared test-support header rather than copying it, and this file includes that header. The existing quick click-and-drag test should keep working unchanged, provided the shared helper keeps the same signature. The new tests should pin down three things. A windowed position passes through unchanged. A letterboxed full-screen point maps to the matching picture pixel. The cursor area is the picture's size.